When the program is closed while a flight is still in the air, the recording of that flight is lost as a flight. A later start has no record of where the aircraft was, at what simulator time, which aircraft it was, or when the flight time began counting. So it cannot go on with the same flight even when the simulator is still flying it. Also, when only a flight's header is read for the flights list, nothing says whether the rest of the file is whole, cut short, or otherwise damaged.

A flight saved at the program's end in the air should carry what a later start needs in order to continue it. A header read should also report what state the file is in.

Today the flight record in this header holds the aircraft name and registration, the route, times, landing rate, positions, id and fileName, but nothing of the file's state or of a resume. LoadHeader returns the Flight group even for a file that is cut short, but it gives no sign of what Load would refuse. The reader's Damage function already knows why a file is not whole, but it returns only a reason string. Callers cannot tell "cut short" apart from "damaged", and the list cannot show the difference.

I'll add a FileState enum to Flight with the values Whole, CutShort and Damaged, plus a damage string. Damage fills the state as it finds the reason. A missing position count, or a file that ends mid-line, means cut short. A bad form, or a failure while reading the positions, means damaged. For the resume data I'm adding a separate FlightResume struct held in a std::optional. It lives in its own group in the file and is present only for a flight saved at the program's end. The optional keeps ordinary flights unchanged, so the code can tell "no resume" apart from zeroed values. The struct stores the aircraft title, lat, lon, simulator time in seconds since 1970, the QDateTime the flight time counts from, the field elevation in feet, and whether the airport list agreed with the simulator. airportListTrusted defaults to true, and the reader treats anything other than "false" as true.

Reading is strict where it matters. Without parseable lat, lon and simulator time, and finite coordinates, the resume group is dropped, because a later start could not match the flight. The writer has to emit the group, and the recorder has to fill it when the program ends in the air. The round-trip test should pin down every resume field, including airportListTrusted set to false and a flight with no landing time or destination. The damaged-files test should check the state reported for each broken file.